The "main-window-downloading" screenshot the tests take for the documentation is weak. It is captured early in a fast, data-driven address-bar download, so the window often shows little activity. The message log is also not visible beside the progress window. I want this screenshot to show a download that is clearly in progress, with more than one link queued and the docked log panel filled in next to the progress window.

Right now the main-window screenshot comes from the address-bar download test. It is taken only for the "full address, every level" data row, right after `downloadFromAddressBar` returns and before the engine goes idle. At that point the small site may be nearly finished or barely started, and the settings do not turn on the message log, so the bottom panel shows only progress. The slow-download test, `closingDuringADownloadLosesNothing`, already holds a download mid-flight: it rate-limits big.bin to 64k and waits until a file appears. It also already screenshots the progress window there. That is the natural place for a representative main-window shot.

So I will move the capture into that test. The index page will link a second page, more.html, so the queue has more than one entry. I will pass extra registry values through `test::writeSettings`: UseLog, LVisible, and LogWindow.Floating set to 0, so the log is enabled, shown, and docked in the bottom panel beside the progress window. I assume `writeSettings` accepts an extra settings string; this still needs checking, and I may have to extend it. Before grabbing the image I will call `form.panels()->Tick()` so the status panels show current values rather than stale ones from the last timer tick.

The test's real assertions must stay as they are. The form still closes and the queue file still exists afterwards. The added link must not break the later resume checks, which I still need to re-read. Then I drop the old conditional screenshot from the address-bar test.